Several source files, including the plotting code, no longer match the project's clang-format style. Some switch cases and if/else pairs are squeezed onto one line. Some expressions are wrapped early even though they fit within the column limit, while others run past it. Some include blocks and trailing comments are out of order or misaligned. As a result, every real edit to these files also produces unrelated whitespace noise from the formatter, which makes reviews harder. The files should be brought into line with the formatter's output without changing any behaviour.

The plotting file is written in a hand-compacted style that the configured formatter does not accept. `DateTickDays` puts each `case` label and its `return` on one line. The `d` branch of `DateTimeText` puts each `if`/`else if`/`else` body on the same line as its condition, and so does the end of `PlotDataSeries::AddPoint`. The colour switch in the `PlotSeries` constructor keeps `case N: lineColor_ = ...; break;` on a single line. In the other direction, two expressions are wrapped by hand: the `z` ternary in `DateTimeText` and the `std::lower_bound` call in `AddPoint`. The formatter would lay both out differently. None of this is wrong as C++, but any run of the formatter rewrites these spots, so unrelated changes pick up noise.

The cause is drift between the code and the formatter settings. The other files show which settings are in force. A plain `if` without an `else` may stay on one line, as in `if (!match.hasMatch()) return BadChartArgs(...)` and `if (kind == kXray) line += ...`. An `if` that has an `else` gets split. Short case labels are not kept on one line. Short function bodies like `ChartUsage()` are joined. Expressions that fit within the column limit are joined, and longer ones break after `=` or before `.` in a chain. The main header of a source file comes first, with the other project includes grouped after the system headers. Trailing comments are aligned by block.

I could patch individual spots by hand, or wrap the dense tables in `// clang-format off` guards to keep their compact look. I'd rather run the formatter over the affected files and accept its output. Hand edits would drift again. Off/on guards scatter exceptions through the code that every later reader has to respect. Being able to run the tool without producing a diff is what actually removes the noise from reviews. The compact one-line switches read slightly better, but that is not worth keeping a permanent mismatch.

The main risk in a formatting pass is changing meaning. Splitting a braceless `if`/`else if`/`else` chain onto separate lines keeps each statement bound to the same condition, because there are no nested ifs that could create a dangling `else`. Moving `case` bodies onto their own lines keeps each `break` and `return` in place, so nothing starts to fall through. Re-wrapping the ternary and the `lower_bound` call leaves their operands and the comparator lambda unchanged. Reordering includes, as in the chart sources, could in principle expose a header that relied on an earlier include. That is probably fine here, because a file's own header moving to the top is exactly how such gaps get caught, but the build needs to confirm it.

Beyond this file, the same pass covers the nuclide properties page builder, the nuclide chart, and the periodic table. The changes there are of the same kind: re-broken ternaries and builder chains, switch cases split out, include order, and realigned comments in `DrawGrid`. Other sources may have drifted as well, so I would run the formatter across the whole tree and not only these files.

As for tests, nothing behavioural should move, so the existing tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. It would help to make that a check so the drift cannot return. I would also confirm that the rendered chart and plot outputs are identical before and after, since the `DateTimeText` patterns and the colour tables are the places where a bad edit would show up.